When creating a new catalogue database fails, the message box says only "newdb", with no reason. This is the case at a process's thread limit. Users should see why it failed, such as "not enough memory" or the system's own message. The lister's error ending should give causes in the same wording.

Today xlister::failureEnding holds the only logic that turns an exception into a readable cause. It rethrows the exception and maps std::bad_alloc to a localized "not enough memory", a std::system_error to its code's message, and anything else to exceptionText. createNewVtRxDatabase catches the exception and then shows only "newdb", so a thread-limit failure shows up there with no explanation. I'm moving that mapping into a shared gfs function next to the shared texts. It sits beside the other localized strings, so it can use the "gfs." key prefix instead of "xlister.".

xlister then calls it, and the database creation puts the cause on a second line of the message and optionally hands it back through a whyNot out-parameter. A null exception_ptr must not be rethrown, so I guard on that and fall through to exceptionText. The header needs <exception>, and this file needs <new>, <system_error> and the Failure header. A test should cover the bad_alloc, system_error, unknown-exception and null cases.